Reading a domain list from standard input or a pipe can hold up the whole lookup run: asking for the next domain waits until the pipe delivers more bytes, so nothing else moves in the meantime. Each domain should be usable as soon as its line is complete, and reading the list should never block the rest of the program.

Today `DomainListReader` wraps an `std::istream` and pulls its own bytes. `next()` loops: it takes an entry from the pending bytes, stops if `runawayLine()` is set, and otherwise calls `refill()`. `refill()` asks `in_avail()` how much is buffered but clamps the request to at least 1, so `sgetn` on an empty pipe blocks until data or end of file arrives. Trying harder with `in_avail()` would not fix this, because a stream cannot tell me whether the descriptor underneath is ready. So I am turning the reader around. The caller reads from a ready descriptor and hands the bytes in with `append`, which moves every complete line into a `std::deque` of entries. `end()` flushes the last line through `lines_.finish()`. `next()` only pops a ready entry and never reads.

The stop that `runawayLine()` used to trigger inside `next()` becomes `ended()`, which tells the caller to stop feeding bytes. `exhausted()` means the list has ended and every entry has been taken. The edge cases are a final line with no newline, which `end()` must still count, and lines or CRLF pairs split across pieces. Callers change with it. `countDomains` now reads the file in binary chunks, drains entries after each one, and calls `end()`. The program opens the list as a descriptor, with standard input not closed by us and a directory rejected. The tests should feed text in small pieces, down to one byte, and check that `exhausted()` holds after `end()`.